The program's main frame has no measurement settings pane. There is nowhere in the program to choose a sensor's rate, low-pass filter and scaling and see what the sensor actually stores. The program should offer that pane alongside the existing displays and setup, built over the same frame.

Today CProgramComposition::Compose builds two parts over the frame, CProgramDisplays and CProgramSetup, and installs both. It then wires the setup's range formatter to the displays' channel forms. A settings pane for measurement adjustments needs the frame and the displays, since the scaling unit feeds the display records. The composition is the natural owner: it already holds the parts over the last composed frame and exposes them through accessors. I'll add a third unique_ptr member, CProgramSettingsPane, constructed from the frame and *m_pDisplays. I'll install it after the displays and setup, so the displays exist before the pane refers to them. A SettingsPane() accessor goes in the header next to Displays() and Setup(), and returns null before composition.

Putting it in the composition rather than inside CProgramDisplays keeps each part separately owned and reachable. The header needs a forward declaration. Tests should pin down that a rate, filter and scaling chosen in the pane reach the sensor's stored blocks, and that a refused write leaves the pane showing the sensor's values.